The chart export dialog has no picture formats to offer once the editor package starts. Bitmap and metafile export should appear in the save dialog, in a fixed order so the file-type filter entries stay stable, and their option forms should load from resources. Saving a chart under a given file extension should also produce the right kind of picture. Unloading the editor package must undo all of this cleanly.

Right now Initialization only registers TButtonGradient so that the brush, font, gradient and other dialogs can stream it from their form resources, and Finalization unregisters it. Nothing registers export formats, so the export dialog starts empty. Its option forms, probably named in resources, will not resolve because their classes were never registered, and GraphicFileExtension is probably left null, so no picture can be picked from a file extension. The fix belongs in this startup unit, where the other editor dialogs already register their classes. I register TBMPExportFormat first and then TEMFExportFormat, since that order sets the save dialog's filter entries. I register TBMPOptions and TEMFOptions as classes, and point GraphicFileExtension at WithFileExtension.

Teardown mirrors this in reverse. I clear GraphicFileExtension only if it still holds WithFileExtension, so a hook another package set afterwards is left alone. Then I unregister the option classes and the two formats, EMF before BMP. The HtmlText include probably backs WithFileExtension or the formats, and that needs a look. A test should check that after Initialization the export dialog lists BMP before EMF, that the options forms resolve by class name, and that an extension maps to the matching picture. It should also check that Finalization leaves no formats and a null hook, and does not clear a hook that was replaced.